The shared test LAN gives the client namespace a default route through lan0, which a real head-end's equipment network lacks. Tests can therefore pass only because broadcasts have a way out. The fixture should match production, and tests should be able to create veth ends with no IPv4 address.

At present `SingleLan`'s constructor calls `link` to join lan0 (10.77.1.1/24) and dev0 (10.77.1.2/24), then adds `route add default dev lan0` in the client namespace. The comment says the route is there so a broadcast from any address has a way out. That is the problem. A head-end's equipment network has no default route, so code that relies on it can pass these tests and then fail in the field. I am dropping the route and rewriting the comment to say the LAN has no default route. Any test that relied on it probably needs a look, because its sends may now fail.

`link` also always runs `addr add` on both ends, so a bare veth end is impossible to build. I am letting an empty CIDR skip that step for its end. The link-add and both link-up steps still run, and the header comment will document the empty-CIDR behaviour. A test should pin down that a broadcast still reaches dev0 without the default route.